Several tests hand-roll their own polling loops, and each picks its own timeout. In the colour-forwarding test, a lamp that never stops waiting slips through without any failure. The tests should share one polling wait with a consistent default, and they should fail clearly when the condition never holds.

The slow-application test in ColourForwardingTest computes a 20s deadline. It then spins per lamp on `waiting.waiting(i)` with 10ms sleeps. When the deadline passes, the loop just falls through and the test goes on to `setColor` and `OnColorTick`. Any later failure then points at the wrong thing. Meanwhile two other test files each define a file-local `waitUntil`, one defaulting to 20s and the other to 30s. A host-process test uses yet another counted loop. I'm moving a single `waitUntil` into the shared test support, declared next to `Collector`. It takes milliseconds and defaults to 20 seconds, and I'm deleting the local copies. Callers are probably reaching it as `halvix::test::waitUntil` or through a using-declaration; that still needs a check per file.

Here I'm wrapping the whole check for "no lamp waiting" in one predicate under `EXPECT_TRUE`. This makes it one overall deadline, and a timeout is reported right where it happens. I'm keeping EXPECT rather than ASSERT so the rest of the test can still report. The test should pin down that every lamp's wait clears before the tick.